The Internet tab of the server browser can only get its list from a master server. Players who have their own Steam web API key should be able to use it instead. When a key is set in Options, the Internet list should come from Steam's web API, and the master server should not be asked at all. Each row should show the game port the API reports, and the status line should say what the API found. Without a key, everything should behave as it does today. This matters because the master server is not the only source players can use for the list.

Right now `listInternet` always builds `MasterList::Options` from the settings and clears the internet model. It restarts the query pass, sets a fixed "Asking the master server" status and starts `master`. Rows reach the list only through `MasterList::serversAdded`. That handler turns each new master entry into a `QueryPass::Server`, appends a `listed` row for it to `internet.model` and hands the batch to `internet.pass`. The status line follows `master.statusChanged` and `master.finished`, but only when the Internet tab is showing. `showTab` and the pass's `finished` handler both ask `master.isRunning()` and `master.statusText()` directly. So the master is the only source, and its state is spread through several places.

I am adding a `SteamWebList` member called `webList`, and settings gain `webApiKey` and `webApiUrl`. In `listInternet` I branch on whether the key is empty. With a key, I fill `SteamWebList::Options` with the key, the base URL when one is set, and the same app filter the master gets, then start `webList` and return. Without a key, the master path stays as it is. I stop both lists before clearing the model, because the player may add or remove a key between refreshes. A lister left running from the last refresh would otherwise keep feeding rows into a list that has just been cleared.

A web API entry carries a query address and an optional game port. I reuse `MasterList::queryPassServer` on `w.query` so host and query port are derived the same way as for the master. When `gamePort` is present I overwrite `q.port` with it. When it is absent, the port that `queryPassServer` derives stays. The append logic is then the same for both sources, so I move it into `addInternetServers` rather than copying it into a second handler.

For status, both sources need one place that holds the latest text, because `showTab` and the pass's `finished` handler can no longer ask only `master`. I keep `internetStatus_`, set it from a single lambda connected to both `statusChanged` signals, and write it when `listInternet` sets the master's opening message. `internetRunning()` replaces the bare `master.isRunning()` checks. That way, opening the tab while the web list is still running does not start a second listing, and the pass finishing does not overwrite a status from a lister that is still busy. I am dropping the `MasterList::finished` connection. This rests on the assumption that the master also announces its final text through `statusChanged`. I still need to check that in `MasterList`, or the final "lists N servers" text could be lost. The web branch sets no opening status of its own, so it probably relies on `SteamWebList` emitting one when it starts. That needs a look too.

Outside this file, the header gets the new member, the two helpers and the status field. Settings need the two strings, which the registry reads and saves. Options gets a key field, checked by `webApiKeyProblem` before saving. The test fixture needs an HTTP responder that stands in for the API, whose URL is put into `webApiUrl`. Its wait condition must also wait for `webList` to stop running.

The test should open the Internet tab with a key and one responder. It should check that the name column shows the server and that the address column shows the game port, not the query port. The status line should read "Steam's web API lists 1 server". The request line should carry the key, and the fake master should have received no requests. The existing master-path tests stay as they are and cover the case with no key.